Each valgrind leak test keeps its own copy of the memcheck setup: its own 120-second timeout constant, its own lookup of the valgrind executable, and the same long list of memcheck flags typed out inline. The desktop-bus test and the X11 test repeat all of it. I want one shared definition that every valgrind test uses, so the timeout and flags cannot drift apart between tests.

Today the desktop-bus valgrind test defines valgrindTimeout as 120s, with a note that memcheck runs a debug build about forty times slower. It finds valgrind with findOnPath and hands AppProcess a launcher vector that spells out --quiet, --error-exitcode=1, --leak-check=full and the definite,indirect leak-kind options. The X11 test repeats the same thing. Meanwhile the process helpers (AppProcess, environment handling, decodeStatus) are moving out of the X11 support header into a shared program-under-test header. The valgrind setup belongs beside them rather than being copied into each test again.

So this test takes valgrindTimeout and valgrindLauncher() from ui::test. The launcher returns an optional command, so the skip path still works: when valgrind is missing, the test prints the same install hint and skips. AppProcess then takes *valgrind directly as its launcher. The shared launcher must keep exactly the flags used now, or leak failures would quietly stop failing the test. Both test files have to change together. A test should check that the launcher still treats definite and indirect leaks as errors and still sets a nonzero error exit code.